The linear level route, (1 − 10√p) × 90.31, needs a fast vectorised path that matches the literal MPFR chain bit for bit on every processor. Today the analysis does not rely on sqrt being correctly rounded, and the libm header comment describes it only as a first estimate. The fast path needs sqrt's correct rounding, and the comment should say so.

At present the scalar helpers in this file wrap fma, fabs, frexp and ldexp. The libm comment calls sqrt "a first estimate, corrected in integers", so sqrt is only a starting guess and is not trusted to be exact. The new linear-level kernel builds √p as h + l. Here h = RN53(√p), p − h² is computed exactly by FMA, and l = (p − h²)/2h. The error bound of 2^-105 √p depends on h being correctly rounded. IEEE 754 guarantees that for sqrt on every processor, the same way it does for fma. So I add a scalar Sqrt next to Fma and a Quad Sqrt on the vector lanes. The lanes also need a division for the l term. I reword the comment so sqrt is stated as correctly rounded, and sqrt probably stays an import the cross-check accepts.

A test compares BinLevels with literal::BinLevel on every available path. The inputs are random magnitudes, values near 0.1 where 1 − 10√p cancels, and crafted exact double midpoints. The midpoint bins must go to the fallback, one count per midpoint bin.